The summary JSON writer keeps its own copy of the integer-to-text routine used by TJsonText::appendInteger(). If the two copies drift apart, the same numbers will come out differently. One shared routine should serve both, writing straight into a caller's buffer.

Today TJsonText::appendInteger() builds the digits right to left in a 24-byte stack array. It takes the magnitude as unsigned so that the smallest qint64 has no overflow, adds a leading '-', and appends the result to a QByteArray. The summary item writer needs the same text but writes into a pre-sized raw buffer through a char pointer. So it carries a private putInteger that is a line-for-line copy, marked only by a comment saying it matches appendInteger. That duplication is the real problem.

I'll make the pointer-returning form the core in this file: it fills a char pointer, memcpy's the digits and returns the end. appendInteger becomes a thin wrapper that puts into a local 24-byte array and appends the span, which keeps it behaving the same. I chose this direction, not having the summary writer go through QByteArray, because that writer fills a buffer it has already sized. The summary code then calls TJsonText::putInteger and drops its copy, so the header needs the declaration. The caller must keep the 20-byte worst case in mind. Tests should pin 0, negatives, and the smallest and largest qint64.